The end-to-end processing scenarios never run with the file checker on, and never tick "Update PRJ file". They only assert that the PRJ file keeps every byte it had. So two steps of a real run have no coverage: verifying the installation's files, and writing the chosen scene options back into the PRJ. Each scenario should run the way a user's would, with the checker active and, where it makes sense, the PRJ update ticked. The resulting PRJ fields should be checked against reviewed expectations. One scenario should cover a run whose checker finds missing files and ends "Processing Incomplete".

Today each scenario gives a project name, a builder for the project, the user's clicks in the main window and the expected messages. After the run the test checks that the last message has no icon. It checks that the PRJ bytes equal what was read before processing. It compares the SCN, INI and change log with expected files, with the project folder and the UserModels folder replaced by placeholders. None of the scenarios supplies the rest of an installation: models in Editor/UserModels, or the palette, cmp, tex, sky and sound files beside the track. That only works because nothing looks for them. Once the file checker runs by default, as it now will, every scenario would report missing files.

So each scenario gets a list of the installation files it needs, relative to the test folder. The test writes each one with placeholder contents right after the fixture is written. The lists follow what each project refers to: the models named in its model list, the palette and sky textures from its FileSets, the cmp and tex files, and the wav files behind its static and model sounds. I will double-check each list against the fixture, because a forgotten file turns a complete run into an incomplete one. For the checker's failure path I add a "checker_errors" scenario, "Gap", that supplies only Gap.pal and Gap.cmp. It expects the single message "Errors found: VPM Processing Incomplete. Please check your log file." It also ticks the PRJ update along with a fog change, to pin down that the update is skipped once the checker raises its error flag. The icon check then depends on the outcome: none for "VPM Processing Complete!", Critical otherwise.

For the PRJ itself, a plain byte comparison can no longer hold for the scenarios that tick "chkUpdatePRJfile" (dune and quarry). An expected binary PRJ would be unreadable in review. Instead I list the fields through the existing viewer: run ReadPRJ against the ReadPRJ form and join List1's items with CRLF. That text goes into a "_prj.txt" expected file next to the others, so it joins the same compare-or-update loop. On its own, the field listing could miss a stray write elsewhere in the file. So I also require the PRJ to keep its exact size, and any changed bytes must fall at or after offset 1286 and before 1638. The test's message names that range as the scene fields from the sky cube to the sun colour. Scenarios that don't tick the update should show no changed bytes, and their field listings should then match the originals.

The checker probably copies or names models in lower case; the new comment says so. That puts a lower-cased UserModels path in the change log, which the existing "USERMODELS" placeholder would not catch. I add a "usermodels" placeholder built with LCase, which means including the conversions header, plus the ReadPRJ header and the algorithm header for std::min.

Other tests that only want to exercise one step, and supply no installation, must opt out of the checker with "RunFileChecker=0" in their session settings. That applies to the completion tests, the copy-back fixture and the process driver tests. A separate test should pin down that a failed copy-back skips both "Verifying FileSets" and "Processing PRJ file updates" and leaves the PRJ untouched.

Finally, the expected data needs regenerating with VPM_UPDATE_EXPECTED=1. That covers a new _prj.txt for every scenario and a new checker_errors folder. I will review them by hand before relying on them: that the updated fields in dune and quarry reflect the ticked options, and that checker_errors logs the missing files.